Today the admin console can only change the live rule tree: every change, edit, rollback and preview works on the files the server is using right now. A whole-server administrator wants to stage a batch of rule changes in a separate candidate tree, kept in a folder named on the command line and never by a request. They want to inspect, edit and replay against that tree, then promote it to live or discard it. That way risky edits can be tried and checked before they affect mail.

The site configuration knows only the program directory, the days of logs, the token settings and the answered Host values, so every page works on that one tree. The change flow shows it: propose builds its ChangeTrees from the directory twice, and the links and hidden form fields built by ask_fields, decided_html and change_links carry no sign of which tree they were made for. preview_sections calls replay_html directly, so a page that wants only the replay part cannot reuse it.

I am adding a candidate path to SiteConfig, taken from the command line only, where the empty string means there is none. A request chooses the candidate with the field tree=candidate, and tree_of returns the tree to work on. I am keeping the choice in a request field rather than in session state, because a page then says in its links which tree it belongs to. That means with_tree and tree_input have to follow into every link and form, or the user falls back to live partway through a flow. change_trees returns the live directory paired with tree_of, so a change is planned on the chosen tree. I am also splitting replay_section out of preview_sections so other pages can show the replay alone.

The router must be the gate. An empty tree field goes through unchanged. Any other value gives 404 when there is no session, the value is not "candidate", or no candidate path is configured. A session whose scope does not see everything is refused, because the candidate holds every domain's files. candidate_there decides whether a candidate has been started: its folder holds rule files or a history folder. Tests should pin each refusal, the tree field carried through the other-place link and the Apply form, and that pages without the field still work on the live tree. The new candidate, start, discard, promote and put-live routes need their own pages.